In a very large folder, a single file being created or removed costs far too much on the main thread. The first change builds a lookup of every path in the folder just to place a few rows. Separately, every view that lists a folder in a non-name order sorts its own full copy of the listing, and a new folder size forces a full re-sort. Changes of a few entries should cost roughly what those entries cost, not what the whole folder costs. Views of the same folder in the same order should share one sorted result.

Today `SortedFolderModel::setItems` copies the listing and runs `sortItems` on it, whatever the order. `insertItems` and `changeItems` both start with `ensurePathIndex()`. That builds `m_byPath` over every row, so it can answer `m_byPath.contains` or `rowOfPath` for the handful of items in an update. On a folder with a very large number of entries, creating one file pays for hashing every path first. It also keeps that hash in memory from then on. The benchmark should report the model's own time for one creation and one removal, so this cost shows up clearly.

In name order the index is not needed. A row's position follows from its name alone, and the name is the last segment of the path. I can build a probe `FileItem` from the path: its name is `PathCodec::displayForm` of the last section, and its `nameSortKey` comes from `NaturalOrder::sortKey`. I then `std::lower_bound` over `m_items` with `lessThan`. A match counts only if the path at that spot is exactly the requested one; otherwise the result is -1. This is logarithmic and needs no extra memory. I'll do it only when `m_hasPathIndex` is false. If the index already exists, using it is as cheap and avoids the question of whether the two lookups agree. I still need to confirm that `lessThan` in name order depends only on the name key and path. If it also groups folders or uses other attributes, a probe carrying only a name would land in the wrong place. I also need to check how it breaks ties between names whose sort keys compare equal.

With the index now optional, every place that writes to `m_byPath` has to stop assuming the index exists. `insertItems` decides present against fresh through `rowOfPath`. Both `insertItems` and both branches in `changeItems` update `m_byPath` only when `m_hasPathIndex` is set. Otherwise a partial hash would look complete. `changeItems` warns that a changed row may be out of order until the rows are re-sorted, which worries me for a binary search. In name order, though, a change keeps the item's name, so its row stays in order. Other orders keep using the index. `removePaths` and anything else that reads `m_byPath` directly still need a look.

For non-name orders, `setItems` should start from `FileSorting::sortedItems(folder, items, field, true)`. That is the sorted copy the sorting cache keeps per folder and order, so views share it instead of each sorting from scratch. `sortItems` still runs afterwards to apply this model's own ordering. On the cache side, a change in folder sizes with the same source listing should move only the rows of folders whose size changed, within the existing limit on in-place changes. Beyond that limit it falls back to a full sort. The removal and move logic can be shared with updates that are applied in place.

Tests should run the existing move-in-place and selection cases in name order too, adding a `byName` column, so that lookup by binary search carries the creation, removal and rename scenarios. A sorting test should feed a series of folder sizes (none, then growing and shrinking values for one folder). After each step it should check that the cached copy matches a fresh `FileSorting::sorted` by size, descending.